When the sharing service keeps throttling and the checker gives up, the user gets no explanation. The check just stops, and rows without a result are left as "?". The user should be told that throttling ended the run and that they can re-check the undetermined rows later.

Today the messages header has a text for an out-of-memory load (kLoadOutOfMemory), a stall message built by run_stalled, and kNoUnknownRows. None of them covers the case where the checker gives up because every response was throttled for a long time. The presenter's show_run_progress already warns once per run about a stall, using stall_told_ compared against run. I will add a separate once-per-run warning that fires when snapshot.gave_up is set. It gets its own gave_up_told_ so it neither collides with nor repeats the stall warning. The message is a fixed string, so a constexpr constant like the neighbouring ones is enough. It needs no formatting function.

The text has to say three things: the service kept throttling, checking stopped, and rows without a result are marked "?". It also points to the existing "重新检测未确定的行" action, so the wording must match that action's label exactly. Someone still needs to confirm where snapshot.gave_up is set and that gave_up_told_ is declared and initialised. A test should check that the warning appears exactly once per run when gave_up is true, and not at all otherwise.